Check boxes built from PPD options with the extended check-box control show their label with a trailing colon, for example "Duplex:". A check box names itself, so the colon looks wrong next to it. These check boxes should show the PPD's option text exactly as written.

Right now PPDCheckBoxExt overrides InitializeCtrl. The override calls PPDCheckBox::InitializeCtrl. Then, if ControlPtr exists and titleTextRef is not empty, it resets the title to titleTextRef plus ":". So every extended check box with a control and a non-empty title gets a colon that the base check box does not give it. The colon suits a separate label that sits in front of a popup or text field. On a check box, whose title is its own caption, it reads wrong. The simplest fix is to drop the override entirely, both the declaration and the definition, and let the inherited InitializeCtrl set the title. I prefer that to trimming the colon inside the override, because the override had no other job; it also always returned true instead of passing on the base result. I'll also add a short comment on the class explaining why there is no colon.

I still need to check that the base PPDCheckBox::InitializeCtrl really sets the title from titleTextRef, and what it returns. Once the override is gone, that return value reaches callers directly, so any caller that relied on always getting true needs a look. The other overrides, UpdateConflictsPanelControlFromPPD and ResetStatus, stay as they are. A test should pin down that the title equals the PPD text with no trailing colon. It should also cover an empty title and a missing control.